Several test sources for the adapter library, including the hostile-adapter tests, no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line before a class's closing brace, includes are out of order, and switch case labels and trailing comments are indented differently from everywhere else. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace noise in review. I want these sources to conform, so that running the formatter leaves them untouched, with no change to what any test does or prints.

The hostile-adapter test file works, but several statements are wider than the formatter allows. These include the `eventually` predicate in the stream-settling helper, the `snprintf` format string in `describe`, the "the adapter's commands never came back" expectation, the long `EXPECT_EQ(expect, first + 200)` diagnostic chain, and both summary `printf` calls. There is also an empty line just before the fixture's closing `};`. The other test and simulator sources in the set have the same kind of drift. In one, the `support/QErrMgr.h` include sits ahead of `canfd_fixture.h`. Some trailing comments are padded to columns the formatter would not choose, and the `switch` in `answerDescriptorRequest` has its `case` labels flush with the `switch` rather than indented.

The likely cause is that these files were written or edited without running the formatter. The fix is to run it with the project's existing configuration and accept its output. That keeps the result reproducible and avoids inventing a local style. I don't want to rewrap anything by hand to my own taste, and I don't want to loosen the configuration to fit the current code, because the other sources evidently already follow the stricter width.

Most of the changes are pure whitespace, but a few touch tokens in ways I have to check. The `describe` format string gets split into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged only if the space after "duplicated;" stays at the end of the first piece. I'll confirm the break falls after that space, not before it, so the output still reads "duplicated; N stalls". The number of `%llu` conversions must still match the seven arguments. For the `printf` calls, only the argument lists are rewrapped, so their format strings stay byte-for-byte the same.

The include reorder is the other change that is not whitespace. Moving `support/QErrMgr.h` after `canfd_fixture.h` and `eventually.h` only matters if one of those headers quietly relies on something the error-manager header pulls in first, or the other way round. Each header should be self-contained, but that still needs a look. If reordering breaks the build, the proper fix is to add the missing include to the header that needs it, not to pin the order.

Beyond this file, the same formatter pass has to cover the CAN FD traffic tests, the soak test, and the descriptor builder in the simulator, so that everything is consistent at once. That way I don't leave a second round of formatting churn for later. Re-indenting the `switch` there moves every line of that function body. I'll check that its control flow is unchanged: each `case` still ends in `break` or `return false`, and `default` still returns false.

No new test is needed, because nothing about behaviour should change. What I want to confirm is that everything still compiles and the hostile, CAN FD and soak suites pass as before. The `[hostile …]`, `[hostile stream …]` and `[soak …]` summary lines should print with the same wording. Finally, running the formatter again in check mode over these files should report no differences, which is the real guarantee that they now stay clean.